The player-edit window keeps its own private copies of two helpers that other team windows also carry in slightly different forms. One packs a record number and a position kind into a list entry's item data and reads them back. The other raises the edit guard while a player is displayed and lowers it afterwards. The copies differ from window to window, for instance in how negative numbers are packed and in what the guard is left at, so they can drift apart unnoticed. The edit window should use the league's shared versions and behave exactly as it does now.

Today the window defines listKey in its anonymous namespace, which stores number * 10 plus the kind, or minus the kind when the number is negative. lstPlayer_Click reads the item data back by hand. It divides by 10 through toInt16 for CurrentPlayerIndex and takes the remainder, negated for negative keys, as ShownKind_. The same file has a local EditGuardScope that sets EditGuard to True on entry and unconditionally to False on exit. The roster window has its own guard class that restores the previous value instead, and it decodes keys from their decimal text. The lines and roster windows build keys with add32 and mul32. These are the same ideas written several ways.

The project now has a shared key encoder and decoder and a shared guard scope, so this window should use them. I include league/list_key.h and league/shared.h. The two listing loops in listPlayers, one for skaters and one for goalies with GoalieKind, call EncodeListKey(number, kind). lstPlayer_Click reads the selected entry through DecodeListKey and takes its number and kind fields. I delete the local listKey and EditGuardScope. The comment that explained why the guard is held for the whole display moves to the point where the guard is taken, because that reasoning is specific to this window.

The guard has to keep this window's semantics. Here the guard ends at False, not at whatever value it held before. The shared scope is built with EditGuardScope::SetFalse to say that. The roster window probably relies on the restoring behaviour, so the mode must be chosen explicitly rather than defaulted. I don't want to quietly switch this window to restoring, because a guard left raised by some earlier path would then stay raised.

The key encoding also has to match. The lines window asks for NegativeKeys::Tens when it encodes, so the two-argument form probably keeps the convention this file used, negating the kind for negative numbers. I still need to confirm that in the shared header before relying on it. Every key this window writes is also read by this window, so the round trip is what matters. It must agree for positive numbers, for negative numbers, and for a goalie kind of 5. Whether DecodeListKey rejects out-of-range numbers the way toInt16 did also needs a look. The roster window now adds its own check that rejects single-digit keys, which suggests the shared decoder does not do that itself.

A test should encode and then decode a skater number, a goalie number and a negative number, and get back the same number and kind each time. Selecting a list entry should set CurrentPlayerIndex and ShownKind_ to those values. After lstPlayer_Click finishes, whether it returns normally or the display fails inside the try block, EditGuard must read False.